When a picture window is activated, its text box does not take the current pen colour. The colour only reaches whichever window happens to be active at the time, so text boxes get out of step. There is also no way to test "new picture with a full window list" short of opening 32767 windows. Activation should colour the activated document's text box, and the cap on open windows should be lowerable.

Today activate() shows the size, applies the pen and styles, sets the draw mode and emits commandsChanged. It never tells anyone about the text box colour. hwordColourChanged carries only a colour, so the main window sends it to activeEditWindow(). During activation that may still point at the previous sub-window. I want the signal to carry the Document*. Then activate() can emit it with the colour tool's PictureForecolor(). FrmMain's lambda that looks up the active window has to go, and each FrmEdit connects its own handler that acts only when the document is its own. The header comment on activate() needs updating too.

NewPicture() currently refuses only at MaxEdits. I'll add an m_editLimit that defaults to MaxEdits, with a setter that clamps to 1..MaxEdits, and compare hEditCount() against it. A test can then set the limit to 2 and check that FileNew() returns nullptr and leaves the active picture, its pixels and DataChanged untouched. Another test should confirm activation emits exactly one hwordColourChanged, with the activated document and the pen colour.